Value payloads inside message members and inside patch operations are parsed with the generic value reader. That reader accepts more than the plain-value form this strict message text format is meant to allow. A strict reader should refuse anything outside that plain form. This matters so that different implementations agree on which messages are valid.

Right now `read_member(TextDe&, Value&)` just assigns from `read_value(de)`. In `read_op_fields_strict`, every variant field, including the op's value, goes through `slots.read(d, k.fields[i])` with a generic `auto&` deserializer. So a strict message read and a strict patch op read both get whatever the general value reader tolerates. I want both paths to go through one plain-value reader that returns a boolean, and to turn a false into `refused()`. That makes them fail the same way other strict-read rejections do. I won't try to tighten the generic `read_value`, because other callers probably depend on its looser behaviour.

In the op reader, I'll type the lambda's deserializer as `TextDe&` and have it return `Status` explicitly. I'll branch only when the field is `patch_read::Field::Value`. In that case it emplaces into `slots.value` and reads into it, and all other fields keep going through `slots.read`. I still need to check that `slots.value` is an optional and that `build(K)` picks it up the same way it does after `slots.read`. Tests should check that a plain value round-trips through both a message member and a patch op. They should also check that a value the generic reader accepts but the plain reader does not is refused in both places.